When a snapshot is taken while the TED is drawing a window line outside the character rows, restoring it loses that state. The restored line fetches video memory instead of blanks, so the restored machine draws differently from the original. Snapshots should capture and restore that state exactly.

SaveState writes the current line's matrix address, char line address, CharRomPossible flag and the row pointers. It does not write where Line.Fetch points. Fetch is a pointer, either to Video memory or, for window lines outside the character rows, to a zero buffer. RestoreState leaves Fetch at whatever it was before the restore. A snapshot taken mid-line in the border rows of the window therefore restores with the wrong source, and two machines restored from the same snapshot can drift apart. I can't serialize the pointer itself. Only two targets exist, so one bool (Fetch != Video) is enough. On restore it maps back to BlankFetch() or Video, and BlankFetch becomes a static accessor so RestoreState can reach the zero buffer.

The new field goes right after CharRomPossible. Writer and reader must put it in the same position, and that changes the format, so older snapshots will probably misread. Any version tag still needs a look. The Fetch == Video case has to keep working as before. A test should snapshot during a blank window line, restore it into a fresh machine, and check that both then render identically.